The grid utility helpers are tested only for pure geometry. Nothing checks their behaviour against a real window. Two helpers in particular need coverage on a live, shown grid. InvalidateGridRow must mark exactly one row, spanning from the first column's left edge to the last column's right edge. DiscardPendingMessage must drop queued messages of one number for one window only, and leave other messages and other windows' messages alone. Without such a test, a regression in either could go unnoticed: partial repaints, or deferred notifications lost or left behind.

The existing tests in this file exercise helpers like PointInRectInclusive and RaiseGridOperationError as plain functions. None of them creates a window. The row-invalidation and message-discard helpers only mean something with a real HWND and a message queue. So I need a fixture that brings up the headless app. I derive DbUtilsGdWindowTest from test::HeadlessTest and include the headless app support, the message loop and painting headers. It goes in its own anonymous namespace after the pure tests, which keeps the fixture apart from them.

For invalidation, I build a TForm holding a TDrawGrid with 3 columns and 4 rows, show it, and call App.ProcessMessages so the initial paint finishes. I call ValidateRect on the grid handle so the update region starts empty. After InvalidateGridRow(&grid, 2), GetUpdateRect must report a region. It should equal the rectangle from CellRect(0, 2)'s left and top to CellRect(2, 2)'s right and CellRect(0, 2)'s bottom, so the whole row and nothing more. Comparing against CellRect values, not hard-coded pixels, keeps the test independent of default row heights and column widths.

For discarding, the edge cases are what matter. I post the same deferred number to the grid twice with different wParams, a different WM_USER number to the grid, and the deferred number to the form. After DiscardPendingMessage(grid.Handle(), kDeferred), I drain the WM_USER range with PeekMessage and record message and wParam pairs. Only the grid's other message and the form's deferred message should remain, in posting order. That pins down three things: every matching message goes, not just the first; the filter is on the message number; and the filter is on the target window. The helper itself probably lives in another file and needs a look to confirm it filters by window handle and loops until the queue is empty.